The flat table and the code around it rely on GCC/Clang-only constructs: `__builtin_prefetch`, `unsigned __int128` behind `__extension__`, and raw SSE2 intrinsics with a hand-written scalar fallback. This keeps the diff code from building on compilers such as MSVC. I want these hot paths to build on any supported compiler. They should keep the same hashing, probing and prefetch behaviour, and there should be one place that owns the compiler-specific details.

Right now FlatTable issues `__builtin_prefetch` in several places. `load_block` touches the block header twice, at the start and at byte 31, because it may straddle a cache line. `load_home` touches the home control byte and the home slot. The ordered build prefetches `kAhead` entries ahead, and the insert path touches `slots[window]`. OrderedTree and the node-update readers and writers make the same builtin call. The control-byte helper header computes `home_of` with an `unsigned __int128` multiply-high. `Group` is written twice: once with SSE2 intrinsics and once as a byte loop. These extensions are why portability breaks. Rather than wrapping every call site in its own `#if`, I'll move them behind a common header that provides prefetch, a 64×64 multiply-high, and a 16-byte compare-to-mask type. Each caller then just includes that header and calls through it.

In this file the change is mechanical. It needs the include and the same addresses passed to the new prefetch, so nothing semantic moves. The real risk is in the shared pieces. Multiply-high must give exactly the old top 64 bits, or home slots shift and walk order changes. The byte compare must treat control bytes as signed, so that "less than kPad" and the sign-bit test for full slots behave as before. Mask width must still cover 16 bits. Prefetch must stay a no-fault hint on a null pointer, because an empty table's block is null. Tests should pin `home_of` against known values, check each Group match on mixed empty/deleted/full groups, and check that begin() walk order on a filled table is unchanged.